Writing a model temporarily suppresses the global XML header, and afterwards it always resets the header to the built-in default. A caller who set their own header loses it after any write, and a nested suppression ends with the default header instead of what was there before. The header should come back exactly as it was before the write. Also, reading function references by name should ignore letter case using the project's usual name ordering rather than a private comparison of its own.

Today TNoXmlHeader clears XmlHeader in its constructor and assigns kDefaultXmlHeader in its destructor. That destructor assumes nobody ever changes the header. A custom value set by the caller is lost after every write. Nested guards also fail: the inner one's destructor writes the default while the outer one still expects the header to stay empty. I want the guard to keep the previous value in a member. std::exchange(XmlHeader, {}) both captures it and clears the global in one step, and the destructor moves it back. I include <utility> for exchange and move. With nesting, the inner guard saves an empty string and puts it back, and the outer guard then restores the real original. That is the right order, since the guards unwind last-in, first-out.

On the reading side, TJkivReader keeps FFunctions under a file-local TTextLess that calls AnsiCompareText. I would rather use TNameOrder constructed with true. That probably selects the case-insensitive mode, but I need to check its constructor to be sure. It keeps the ordering consistent with how names compare elsewhere and removes a duplicate comparator. The map is brace-initialised with the comparator instance because TNameOrder takes an argument.

Tests should pin down three things. A custom header set before a write must still be there afterwards. Nested guards must leave the header unchanged. Two function references that differ only in letter case must still resolve to the same attribute.